When a value or comment holds characters above U+FFFF, such as emoji, the length limits on ValueOption content and on a group's comment chunk should count the 16-bit units the text is stored in. A cut must never leave half a character behind, and the limit warning must fire exactly when something is dropped. Group actions must also take their values from the group data predictably: the first data Option whose Name text matches exactly. Today neither behaviour is pinned down by tests, so a regression could corrupt stored text or bind the wrong value.

ValueOption content is capped at 1024, and when it is over, createValueProperty warns "The Content of a ValueOption is limited to 1024 characters. Shrink value to fit this limit". The existing comment test only uses plain ASCII ("Hello", size 5), so nothing shows what happens with characters that take two 16-bit units. The count probably happens on code points or on bytes, or the cut lands at a fixed unit index. That could split a surrogate pair and leave a lone high surrogate in the workspace. I need to check how the value and comment paths measure and truncate, and probably route both through one shared text helper.

The rule I want is this. Length means stored 16-bit units. A value of up to 1024 units is kept whole with no warning. A longer one keeps only the whole characters that fit and warns once. The boundary cases matter most. 1022 'a' plus one emoji is exactly 1024 units and must survive intact and silently. 1023 'a' plus an emoji is 1025 units: the emoji must go entirely, leaving 1023 units and a warning. 600 emoji (1200 units) must come back as exactly 512. A comment's own chunk is not capped, so "ab" plus two emoji should report size 6. The group "_comment" chunk has a capacity of 1024 units and keeps only whole characters, so it holds 1023 'a' and still reports size 1024.

The second concern is how a group action finds its data Option. An existing test already covers names containing quotes and the "' or '" pattern. That suggests the lookup is built as a query string, and literal matching needed care there. I'd rather state the rule directly. The loader looks in the first Options list of the group data and takes the first Option that has a Name child whose text equals the option name exactly. The rule should not depend on which Name child holds the text or on whether it is CDATA. There is no trimming, so "Padded " does not match "Padded". A nameless data Option never matches an empty name. An Option in a later Options list is not found. When a name appears twice, the first wins.

The benchmark helper that generates many options, with the data listed in reverse order, suggests the lookup should also stay cheap when there are many options. A per-option scan or query would grow quadratically. Building an index once per group data, keeping the first occurrence of each Name text, gives first-match semantics and linear cost. Whatever I choose, the existing literal-name test must keep passing.

For tests I'll loop over the three value cases. For each one I'll clear the sink, compare the stored 1056 property text with the expected wide string, and expect either exactly the limit warning or no warning at all. I'll add the two chunk checks for the comment paths, using getText and getSize together. For the lookup I'll parse a group data document that covers each rule. That means a duplicate name with True then False, a second Name child, a CDATA name "Raw<" matched through the escaped "Raw&lt;", a padded name, a nameless option, and a later Options list. The test then collects the CheckBox ticks in order, expecting "111000".

I'll use SCOPED_TRACE so a failure names its case. I'll keep the expected warning text verbatim, since it is what users see.